On Windows, the announcer's spoken texts (new deals, verdicts, answers, running results) fall silent on Qt 6.5.3 and later. It leans on a UI Automation notification raised from a value change, and Qt took that behaviour out again. On Linux it depends on a hidden notification appearing. On Qt 6.8 and later the announcements should be spoken everywhere. Texts that end something, such as a new deal, a verdict or an Answer, should cut short what the screen reader is saying. A running result should wait its turn.

Today Announcer::say sets the hidden notice's accessible name to the text. On Windows it then sends a QAccessibleValueChangeEvent from the status bar, which Qt 6.4's bridge passes to UI Automation as a notification. Elsewhere it sends an ObjectShow event for m_notice. That Windows trick is tied to one Qt release's bridge behaviour and fails once Qt drops it. Qt 6.8 provides a QAccessibleAnnouncementEvent for AT-SPI and UI Automation that is spoken as-is without a role. It also carries a politeness. So when QT_VERSION is at least 6.8, I send that event from the status bar, which sits in the tree screen readers walk. I keep both older paths behind #elif and #else so builds on older Qt still speak where they did.

say gains an Announcer::Politeness parameter that defaults to Polite, so existing callers keep compiling. The older paths ignore it with Q_UNUSED. Form1::speakChanges picks Assertive when any count differs from what was last heard, and Polite otherwise. It must decide before m_heard is overwritten. The class comment and the CardBoxAccessible comment should say which Qt release each workaround is for. A test should pin down that an empty text still sends nothing. It should also check that lastSaid records the text, and that a count change yields Assertive while an unchanged count yields Polite.